The program's user-facing message texts are declared piecemeal across many headers. The selection-outline header holds its own prompts, such as "Please create a Polygon." and "Are you sure?". Every message should be collected in one place so the wording can be reviewed and kept consistent.

This header, which deals with the selection outline saved as a file of its own, defines several message strings inline in namespace tess: kCreatePolygon, kMoreThanOne, kAreYouSure and kNoLatLon. kSelectionFileName sits beside them. The editing, merge, file-dialog and document headers each keep their own batches in the same way, so the texts shown to the user are scattered. I'm moving them into one shared messages header under platform and including it here. Callers keep the same names, so nothing else in this file needs editing. kSelectionFileName stays here as a file name rather than a message, even though it holds the same "untitled.poly" text as the shared kUntitled.

Every constant I take out must exist once in the shared header with identical text, including the "\r\n\r\n" in kNoLatLon and the exact wording of kAreYouSure. Otherwise a build fails on a missing name or a duplicate definition. I still need to check that the new header actually carries kAreYouSure and kNoLatLon. A test should compare the selection prompts word for word against the shared constants.